There is no dependable way to measure how long the application takes to start. Scripts can launch it, but they cannot tell when the window has actually painted. For start-up timing, I want an opt-in environment setting, MIVO_REPORT_FIRST_FRAME. When it is set, the app prints "first-frame" on standard output once the first frame is on screen. With the value "exit", it also quits right after, so a script can time one launch end to end.

At present runRoot loads the root QML file and throws a MivoError if no root object comes out, and nothing after that signals readiness. Loading the QML finishes before anything is painted, so returning from load is the wrong moment to report. The real moment is the first frameSwapped on the root QQuickWindow. I add a reportFirstFrame step at the end of runRoot and declare it in the Startup header. It does nothing when the variable is empty or the first root object is not a QQuickWindow. I connect once with a shared Connection that disconnects itself, so later swaps print nothing. I write with fputs and fflush rather than qDebug, because stdout is probably buffered when piped and the log channel would go to stderr.

For "exit" I queue QCoreApplication::exit through a zero-delay single shot so the quit does not happen inside the signal handler. frameSwapped may arrive on the render thread. The context object is qApp, so the lambda should run queued on the main thread, but that deserves a check. Separately, main pins the graphics API to OpenGL. A test should check that exactly one line is printed and that the exit code is 0 in exit mode.